The character check in the SNMP trap access code that confirms a string contains only ASCII letters and digits is written as a hand-rolled loop. I'd like it expressed as the standard "every character satisfies the predicate" idiom so it reads at a glance. Behaviour must not change.

Right now LettersAndDigits walks the string_view one character at a time and returns false on the first character where IsAsciiLetterOrDigit fails, and true otherwise. That includes returning true for an empty view. The loop does exactly what std::ranges::all_of does, so I can swap the body for a single call with IsAsciiLetterOrDigit passed as the predicate, and add <algorithm> to the includes. IsAsciiLetterOrDigit is a plain non-overloaded function taking char, so it is fine to pass it directly. I'm leaving IsAsciiLetter and IsAsciiLetterOrDigit themselves untouched.

The semantics stay identical. Empty input still yields true, and the walk still stops at the first non-alphanumeric character. ValidDescription probably depends on that empty-is-true result, so that is the edge case to keep an eye on. This needs a C++20 toolchain for std::ranges, which the project probably already uses. Tests should pin down three cases: empty text returns true, mixed letters and digits return true, and any punctuation, space or non-ASCII byte returns false.